The sources do not follow one consistent layout. In the slip form's Enter-order setup, the widget list is hard to scan because the columns don't line up, and the trailing index comments (0-5, 6-13, 61-63 and so on) sit at uneven columns. The tests and the slip-saving code have the same drift: uneven switch-case indentation and wrapping that varies from one place to the next. I want everything brought to the project's formatting style so that later changes show only real edits. Behaviour, including the tab order, must not change at all.

Today `B_Slip_Main::set_enter_order` builds a vector of widget pointers in five literal rows, then appends six widgets per goods row for each of the `Rows` rows, then the totals, relay and `In_KIN` fields, and finally chains `QWidget::setTabOrder` over neighbouring pairs. The code is correct. The problem is only how it reads. The first rows are packed without alignment, so it is hard to see that `In_TDCD` and `In_CNCD` start parallel blocks. The comments giving each row's index range also sit at different columns, and in the later `order.insert` block some of them are one column out of line with the rest.

My fix is to align the first literal rows into columns, so each position in a row lines up with the same position in the next, and to put the trailing comments of each block on one column. Reordering or regrouping the widgets would read better in some places, but I won't do it. The position of each element is the tab order, and the index comments document exactly those positions. So the sequence of elements and every comment's text stay as they are, and only whitespace changes.

I do the same pass on the other files so the project is uniform. That covers the layout test's switch, where case labels go to the level of the `switch`. It covers the caption and expected-focus tables in the tests. It also covers the save code, where short helpers such as `conv` and `Date_Value` fit on one line, the `Insert_Slip` signature joins up, and the long values initializer goes one element per line. These follow what the formatter probably produces with the project's settings. Running it over the whole tree, rather than hand-editing, keeps this from drifting again.

No new test is needed. The existing Enter_Order tests already pin the exact focus sequence for an own-shop slip and a relay slip, so they must pass unchanged. The layout tests must too, since their tables keep the same entries. Before finishing, I will check that no string literal or element order moved while the initializers were being re-wrapped.